The Win32 adapter cannot show a chart, so a form that lays out a chart control gets nothing on Windows. The chart is never painted by the form, its arrow and other keys do nothing, and pointer hover and leave never reach it. Screen readers get no text for it.

Separately, a multi-line text area whose row asks for change events never reports them. Users' typing is lost to the form, and so is text set by the program.

Both gaps break the port's contract on Windows and should behave as they do for the other controls.

Today the constructor checks the layout only for a table, so it can ask for the list-view classes. Nothing registers a window class for charts. ControlProc, the subclass procedure every control goes through, only notes focus and answers accessibility queries, so a chart would have no painting or input path at all. In OnCommand a TextArea has no case and falls to no event. That matters because a multi-line EDIT, unlike a single-line one, does not send EN_CHANGE from inside SetWindowTextW. So the synchronous change that SetText relies on for boxes never happens for areas.

For charts I want the form to do the drawing, not Windows. I turn the table check into a small `has(kind)` lambda and reuse it. I keep the ICC_LISTVIEW_CLASSES logic as it was, and call RegisterChartClass when any row is a Chart. Then in ControlProc I map the HWND back to a ControlId through a new ControlOf. It uses GetDlgCtrlID minus IDC_FIRST_CONTROL, checks bounds, and also checks that controls_ at that index really is this window, so a stray id cannot be mistaken for a chart. If the row is a Chart, OnChartMessage gets first pick of the message. It returns false for anything it does not handle, so the chart class and the rest of ControlProc still run. I could have put a window procedure in the chart class itself. Routing through the existing subclass keeps the Win32Ui pointer at hand and keeps focus and accessibility handling in one place. Exceptions are caught there and passed to Report, because nothing may unwind through Windows' caller.

Painting goes through an offscreen picture sized at dpi_, handed to DeliverPaint and then presented. EndPaint has to run even if the form's paint throws, otherwise Windows keeps re-sending WM_PAINT, so a small RAII struct ends it. WM_PRINTCLIENT uses the same path onto the supplied DC, so PrintWindow works. For keys, Ctrl or Shift held means the key is not the chart's, so it goes on to the default handling. ChartKeyOf decides which plain keys count.

Pointer moves are the subtle case. Windows repeats WM_MOUSEMOVE when a window appears or vanishes under a still pointer. So I keep the last lparam per chart in pointer_at_ and ignore a repeat. The first move after the pointer enters arms TrackMouseEvent for TME_LEAVE. WM_MOUSELEAVE clears the stored position and delivers PointerGone. The client width goes to PointerInput along with the DPI.

A chart's text is not window text. ControlText and SetControlText on a chart therefore store it in chart_texts_ and describe the window to accessibility instead. RedrawChart just invalidates the window.

For text areas, OnCommand delivers Change on EN_CHANGE only when the row raises Change. It skips the notification when the control is setting_area_. SetControlText sets setting_area_ for the call, saving the outer value with std::exchange and restoring it afterwards, so a nested set still works. It then delivers the change itself after the text is in place, which keeps SetText synchronous whether or not the EDIT notifies. Tests should pin down four things: exactly one Change per SetText on a reporting area; none for an area whose row raises nothing; typing in an area raising Change; and a chart's text round-tripping through ControlText. Window-level checks would cover paint via WM_PRINTCLIENT, a repeated mouse move delivering nothing, and a leave delivering PointerGone. The header comment also needs updating to describe multi-line areas and charts.